Today, if I edit a card's fields on the detail page and then pick another card in the list, or leave the page, my edits are lost without a word. I want the page to notice unsaved edits and ask first whether to save them. Yes saves, No drops them, and Cancel keeps them and stays on the edited card. Simply loading and saving a card must not count as an edit. A card shown as stored must not be rewritten with slightly different values, such as a note's no-break spaces or a key the lookup list lacks.

Right now SaveCardDetails returns nothing and always writes what the fields show. Nothing compares the fields with what LoadCardProperties put there, so a card move simply refills them. FLoaded already holds the stored values and their texts, and ValueToSave writes a stored value back while its field still shows it as loaded. The combo boxes and the note have no such guard. That matters here because the editor turns a no-break space into a plain one, and a stored key with no lookup row shows as no choice. A naive comparison would then report an unedited card as modified, and a save would alter it.

So I record the combo keys right after loading, in the order of a new ComboColumns list (L_VELKOR, L_LAPTIPUS, L_GYAKORISAG), and I record the note exactly as the editor showed it. IsModified compares the line edits against FLoaded.Texts, the keys against those recorded keys, and the plain text against the recorded note. ComboValueToSave and NoteToSave write the stored value back when nothing changed.

MayLeaveCard asks a yes/no/cancel question. SaveCardDetails now returns bool and takes the card the list should land on afterwards, so a save during a move does not pull the list back.

Cancel, a failed save, or an exception moves the list back to the edited card. That relocation fires the same handlers again, so an FAsking flag, reset through a scoped rollback, stops them from asking a second time. A move back onto the edited card itself keeps its edits. Choosing No while staying on the same card refreshes the page so the dropped edits vanish. The callers of SaveCardDetails and the card-change handlers still need a look to wire this in.

Tests should pin down that a freshly loaded card with a no-break space in its note, or an orphan key, reports no changes and saves unchanged. They should also cover each answer of the question, including Cancel landing back on the edited card.